The CPU opponent's threat check is wasteful. For every armed weapon with live shots, it looks at every shot slot in the weapon's grid, even when only one or two shots are in flight. This scan runs each time the CPU decides how to dodge, so it costs more than it should when shot grids are large and mostly empty. The scan should stop once it has seen every live shot the weapon reports. The chosen threat, the chaser notes and the skip rules for delayed, melee, spent or non-hitting shots must stay exactly as they are today.

Right now `NearestThreat` skips weapons that are not armed or have no live shots. For every other weapon, it walks `w.Shots` with nested range-for loops over each row and each `ShotData`. Every slot is tested, whether or not it is active. Each active shot then goes through the same filters: no delay, column and phase within bounds, not melee, not spent. Seekers, waits and fog go to `NoteChaser`. Everything else gets the projection: time until the shot reaches our line, miss distance against `reach`, and keep the shot with the fewest `frames`. The grid walk is the only wasteful part. The weapon already keeps `LiveShots`, and the comment above the loop says shots fired in a frame are counted before the next frame reads them. So the count is current by the time we read it.

I plan to keep a countdown starting at `w.LiveShots` and walk the grid as one flat index from 0 to `kShotRows * kShotCols`. Row is `i / kShotCols` and column is `i % kShotCols`, which gives the same row-major order as the nested loops. The loop condition also requires `left > 0`, so the walk ends as soon as the last live shot is found. I flatten the index instead of keeping the two loops because breaking out of nested range-for loops needs either a flag checked in both loops or a goto. A single loop with the count in its condition is easier to follow. One thing I need to confirm: `Shots` really is sized `kShotRows` by `kShotCols`. The old loops used the array's own bounds, and the new indexing relies on those constants matching.

Where the decrement sits matters. It has to come right after the `Active != 1` check and before every other filter. A shot that is active but delayed, out of range, melee, spent, a chaser, or `kHitNone` still counts toward `LiveShots`, so it must use up one unit of the countdown even though it is skipped. If I decremented only for shots that reach the projection, the early stop would almost never happen, and the count would no longer mean "active shots seen". This does assume `LiveShots` counts exactly the slots with `Active == 1`. I should check the code that spawns and retires shots to make sure the two cannot drift apart, for example a delayed shot being counted only once it launches.

Edge cases. If `LiveShots` is higher than the real number of active slots, the loop simply runs through the whole grid and stops at the flat bound, so it is never worse than today. If it is lower, active shots further along the grid are never looked at. That would silently hide a threat, so the bookkeeping check above is not optional. The existing `LiveShots <= 0` skip still covers an empty weapon. A shot in the very last slot is still reached whenever the count is right.

Everything after the fetch of `s` stays the same apart from indentation. That covers the beam tip offset and growth speed, the spiral speed of 1, the 0.05 speed floor, the `kTune.ThreatHorizon` and `ThreatMargin` terms, the strict `frames >= best.Frames` tie rule, and `BreakGuard`. The order in which shots are visited is unchanged, so ties still go to the first shot found.

For tests, I want cases showing the result matches a full scan: one live shot placed in the last grid slot; a mix where delayed and spent active shots come before a real threat, so they use up the count but the threat is still found; and a chaser that still reaches `NoteChaser`. A case with `LiveShots` equal to the number of active slots should give the same `CpuThreat` as before.